The updater's install step is spread between the desktop layer and the platform code. The desktop layer builds a request with the running executable and an exit callback. On Windows it must instead start a downloaded installer by name from a folder only this user can reach. I want one platform install step the updater simply calls with a verified release file. The updater tests should still exercise the real Linux in-place program replacement against a test program path.

Today the Host in UpdaterCommands carries an install_request callback that returns an InstallRequest holding the executable path and an exit function. The plugin fills it with running_executable() and app.exit. The test fakes it with program_ and a null exit. That shape fits Linux replacement but not a Windows installer, which needs the staged file's real name and path and ends the process itself. So I replace the request with an Installer, a function from the release path to Expected<void, std::string>. The plugin passes platform::install_update. StagedFile now lives in a private folder, keeps a plain name and exposes path().

In the test I can't call install_update, because on Linux it would overwrite the test binary. So I factor the atomic replacement into replace_program(release, target) and bind the fake install to program_. A test should show that a successful install swaps program_'s contents. It should also show that a failure, such as an unwritable folder, leaves program_ unchanged and reports the reason.